The settings loader and saver each spell out every settings key by hand, in two separate lists that have to be kept in step. Adding or renaming a setting means touching both. It is easy to read a key under one name or type and write it under another, or to forget one side entirely. I want each key described once, with its section, name and the member that holds it, and both loading and saving driven from that. Existing settings files must keep reading and writing exactly as they do now, and window bounds must still be skipped when the window is maximized.

Today loadSettings reads 17 keys one statement at a time, choosing readBool, readInteger or readString per member and falling back to the matching member of the defaults. saveSettings repeats the same 17 keys with the matching write calls. Section and key names come from the ini:: constants in SettingsKeys.h. The two lists already differ in order: the loader reads FileSearchFindHiddenFile and FileEraseEnabled before DataFolder, SendToFolder and SelctedFolder, and the saver writes them after. Nothing ties a member's type to the read and write calls used for it except care, and that duplication is the real problem.

I'll build one table of fields. Each entry holds a section string, a key string, a pointer-to-member and a flag marking the window bounds. The member goes in a std::variant of pointers to bool, std::int32_t and std::string members of Settings. Loading visits each entry with a reader that calls the matching read function against the defaults. Saving visits each entry with a writer and skips the flagged entries when s.maximized is true. The table lists keys in the saver's current order, so written files keep the same layout. Read order doesn't matter because each key is read on its own. I considered keeping the ini:: constants and wrapping the repetition in a macro. That still leaves two lists to keep in sync, and it hides the type choice. The variant makes the compiler pick the read and write call from the member's declared type.

The key strings move into the table as literals, and they have to match the old constants character for character. SelctedFolder is the odd one. Why it is spelled that way is unclear, but changing it would orphan the value in every existing file, so it stays. The Left, Top, Width and Height entries carry the flag. When the window is maximized they are not written, as before. On the next load they fall back to whatever the file already held, or to the defaults.

One trap is the array size. std::array<Field, 17> rejects too many initializers but quietly value-initializes missing ones. Those would get a null section and a null bool member pointer, and visiting such an entry dereferences a null member pointer. The count must equal the number of entries exactly, so I'll check it when adding keys. The variant also requires each member's declared type to be exactly bool, std::int32_t or std::string. I need to confirm that left, top, selectPanel, fileOperationOptions and the rest are declared as std::int32_t, not int or long. <cstdint> probably wants including explicitly.

Once this file stops including SettingsKeys.h, I need to check whether anything else still uses the ini:: constants. If nothing does, the header can go. If something does, the names now live in two places, and I'd rather keep them in one.

Tests should pin down behaviour that must survive the change. A save followed by a load should give back equal Settings. With maximized set, saving should write no Left, Top, Width or Height, and loading from an empty file should produce the defaults. The exact section and key names should be checked against a known file, including SelctedFolder and the BaseSettings section for FileOperationOptions. A check that the write order is unchanged would also guard the file layout.